When the warehouse server stops answering in the middle of a session, a statement run through the warehouse connection just waits. Nothing ends it, and the application hangs with it. The configured time-out should bound every statement, in seconds. A blank, zero, negative or non-integer value should fall back to a 15-second default. When the limit runs out, the statement should fail with a connection error saying the server did not answer within that many seconds. The connection should then count as lost, and opening it again should start afresh. Transactions must keep working as before.

Today `WarehouseConnection::open` registers a plain QODBC database under the caller's name. The only limits it passes through connect options are `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT`, both taken from `loginTimeoutSeconds`. Those cover getting connected. Nothing bounds a statement once it is sent. If the server goes silent on an open socket, `exec` blocks until the server comes back, if it ever does. The `timeOut` field on `Values` is probably not used for statements at all yet.

I want every statement to carry a limit and to end cleanly when the limit passes. Setting a server-side statement time-out would not help, because a silent server cannot enforce anything. A query-timeout attribute on the ODBC statement depends on the driver, and it probably relies on the same unresponsive server to cancel. So I wrap the real driver instead. A `TimedSqlDriver` is registered under the caller's connection name, and it runs a QODBC connection registered under the name plus "/odbc". When its limit expires it reports a `ConnectionError` with the text "The server did not answer within N s; the connection is lost." It leaves the connection lost, the way a dropped connection would be, so `isConnected` turns false and the caller reopens it.

Parsing the setting gets a small function of its own, `statementTimeOut`. It trims the text, accepts only a positive integer, and otherwise returns `kDefaultStatementTimeOut`. The tests expect that default to be 15. In `open`, a name that already holds a plain driver, or nothing, has to be closed and rebuilt with the wrapper. A name that already has the wrapper keeps it and gets its seconds updated. `close` has to remove the inner ODBC connection after the wrapper. The wrapper's handle must be dropped first, or Qt complains about connections still in use.

The risk is that the wrapper breaks something that passes straight through today. Prepared statements and transactions matter most. After a time-out, `prepare` followed by `exec` must also fail with a connection error rather than touch a dead handle. A rolled-back transaction must still leave no rows behind.

For the tests, I check the parsing cases directly: "30", " 7 ", empty, "0", "-5", "2.5" and "abc". In the live PostgreSQL test I add an insert inside a transaction, roll it back, and confirm the count stays 4. The silence case needs a server I can pause. A `PausableServer` in the test support sits on a loopback port taken from a new `freeLoopbackPort` helper, and it resumes on its own after a minute at the latest. With the time-out set to "1", the test pauses the server and `SELECT 1` must fail with the exact error type and text. After resuming, the connection must stay lost until `open` runs again, and after that `isConnected` must be true once more.